Fortune databases come with strfile(1) index (.dat) files. The survey does not recognize these indexes by their header, so they show up as anonymous binary data or are misread. They should be named as strfile indexes, with the header size, the 4-byte offset records and the record count that the header states. A file whose stated count does not match its actual size must not be taken for one.

At present read_stated_layout tries a fixed list of header readers (WAVE, FITS, SAS transport, NumPy, tar and so on). None of them knows the strfile index. That format has five big-endian 32-bit fields and a delimiter byte, padded to 24 bytes, then one offset per string plus one past the last. The header alone is weak evidence. What makes it reliable is that 24 + (strings + 1) × 4 must equal the file size exactly. I also check that the version is 1 or 2, that the shortest length is not above the longest, that no unknown flag bits are set, that the delimiter is a printable byte, and that the first offset is 0. records_to_end then gives the layout.

The offsets are plain numbers, not opaque pages. I still want describe_binary_columns to describe them, but it currently skips any layout with a format_name. So I am adding a records_are_values flag to stated_layout and file_layout, copying it across in weigh_stated, and letting named layouts through when it is set. The tests need two cases. One is a valid 30-string index that reads as "strfile index 24 4 31 0". The other is the same index with 4 extra bytes, which must give "none" because the size no longer matches the stated count.